The notice types (the notice itself, its answer, buttons and icon) sit in the GUI services layer and carry Qt strings. Core code therefore cannot describe a notice without depending on Qt. They should become plain core types with standard strings, and every user, including the test doubles, should keep working.

Today NotedNotices overrides show taking gui::services::Notice and returning gui::services::NoticeAnswer. It prints the caption and the first line of the text with qPrintable. It gets that first line with QString::section('\n', 0, 0). The notice types now live in core, and caption and text become std::string. So this override has to take core::Notice and return core::NoticeAnswer to still match the base. Its local using declarations must point at core::NoticeAnswer and core::NoticeButtons. The printing switches to c_str(), and the first line becomes text.substr(0, text.find('\n')). When there is no newline, find returns npos and substr keeps the whole text, the same as section. The answer mapping by buttons needs no change.

Elsewhere, tell and ask convert from QString at the boundary. DialogNotices and ScriptedNotices convert back with QString::fromStdString. Tests that compare text or caption go through texts() and captions(), or wrap the value with fromStdString. A build of this test double against the new base, plus the existing comparisons on captions and texts, pins the behaviour.